The grid's group panel has three problems. Clicking one of its field buttons can crash or misbehave, because that click causes the panel to rebuild while the button is still handling it. The hint text shows greyed out, as if disabled, when it is only a placeholder. The panel is shorter while it shows the hint than while it shows buttons, so the grid below jumps when grouping starts or ends.

Right now refresh() deletes every direct QToolButton child with a plain delete. refresh is connected to DBGrid::groupFieldsChanged. A click on one of these buttons probably changes the group fields, so it can end up deleting the very button whose clicked signal is still being delivered. Qt then keeps running code on a freed object. I take each button out of row_, hide it and detach it from the panel, then call deleteLater. The button disappears from the layout at once but is only destroyed after its click returns. Detaching also means the next findChildren call will not find a button that is still waiting to be deleted, so rebuilding twice in one turn cannot process the same button twice.

The hint uses setEnabled(false) to look muted. That state means "disabled", not "placeholder". I give it the PlaceholderText foreground role instead.

For height, I measure a temporary QToolButton with a typical caption against the hint's sizeHint, take the larger one, and add a small margin as the minimum height. That way the grid keeps its position whether the panel shows the hint or buttons. I need <algorithm> for std::max.

A test should click a group button so it removes its own field and check that nothing crashes. It should also check that the panel height is the same before and after the first field is grouped.